When a multi-page TIFF is read and a later page cannot be used, the reading stops at that page and the picture is marked as read in part. The user is then told the file ends early or is damaged. That is often untrue. The page may be of a layout this program cannot render, such as 16-bit CMYK, or it may be too large to hold. The user should be told which page stopped the reading, why, and which pages are missing. This should read the way a first page of that kind is reported. The explanation should also stay with the picture wherever its read-in-part state is kept and shown later, including cached thumbnails.

Today the read-in-part state is a bare flag, used as CCodecJob::m_bIncomplete and CImageFileRequest::m_bIncomplete. ReadInPartText takes only a name and always says "(the file ends early or is damaged)". In ReadTiffPages, a later page returning IMAGEIO_TOO_LARGE or IMAGEIO_BAD_FORMAT calls NoteTiffPageDamaged, which sets the flag. The real cause is lost at that point, so every place that later reports the flag can only give the damaged-file wording.

I want the cause to travel with the flag instead of adding a separate out-parameter next to it. So I'm making a small CReadInPart type that keeps the damaged bool plus an optional cause clause. It converts to bool, and assigning true or false still works, so existing code that sets and tests the flag keeps compiling. Assigning false clears the cause. AddCause keeps the first cause given, because the first page that stopped the reading is the one to name. The flag is true if the file is damaged or a cause is present. ReadInPartText then gets three forms:
- damaged only: the old sentence;
- cause only: "<name> was read only in part: <cause>.";
- both: the old sentence followed by "Also, <cause>."

The text is empty for a whole read. A default argument of CReadInPart(true) keeps the old single-argument callers' wording.

On the TIFF side, I build the clause from the page number and either the too-large words or the described layout. A mask page is a special case: the preceding page is read without its mask. The missing pages are given by page number, as a single page, a pair or a range, when the frame count is known, with a vaguer phrase otherwise. The thumbnail cache has to store the cause. I'm using bit 2 of the archive field and writing the string after the comment. Old records with archive values 0 or 1 must still read as whole. Tests should cover the round trip of both bits plus the cause, and the TIFF messages for CMYK, float, palette and oversized later pages and masks.